The test fixtures that write recordings remove their temporary folder in TearDown, which runs while the fixture's members are still alive. In the take tests that means an engine process or rig may still be writing into the folder when it is deleted, so the removal can fail or leave files behind. Every test's folder should be removed only after everything the fixture holds has gone.

Right now `Take` holds `std::string dir = testDir()` as a member and deletes it in `TearDown`. The `EngineTake` and `WavWriterTest` fixtures do the same, and each defines its own `path()` helper. Google Test calls `TearDown` before the fixture is destroyed, so `engine` and `peer` are still live when `remove_all` runs. The engine may still hold files open or flush them into that folder. The deletion then races with those writes, and on Windows it probably fails outright on open handles. Moving the removal into a member declared before `engine` would work in one fixture, but it depends on declaration order and would be copied three times. I would rather make the folder a base class, `TestFolder`, that creates the directory in its constructor and removes it in its destructor. Bases are built before members and destroyed after them, so the folder exists before `engine` starts and is removed after it stops. The shared `path()` moves there too.

Edge cases: `EngineTake` keeps a `TearDown` that only resets `diskStalled`. The destructor should remove the folder through `u8path`. The `ok` helper also leaves this file, so it probably needs to come from a shared test header, which I still need to check. A good test is that the take tests leave no folder behind.